Pointer and reference declarations in the headset class header are written with the asterisk against the name, as in `float *x`. The rest of the code base is moving to type-attached style, as in `float* x`, and to return types on their own line. This header should match that, so the declarations read the same as the interface they override.

The HMDClass header declares its overrides of the IHMD slots (initialize, getProjectionMatrices, getDefaultProjectionMatrices, drawLR, reserved4, getIPD, getOrientation, getPositionOrientation) with name-attached pointers, such as `void *unused` and `float **left`. The interface header, the implementation file and the projection helpers are being reformatted to attach `*` and `&` to the type. If this header is left alone it becomes the one place with the old spacing. That mismatch makes the override declarations harder to compare with the interface, and the formatter probably flags it on every run.

The change is whitespace only. Signatures, parameter names and the override keywords stay exactly as they are, and getPositionOrientation keeps its return type on the line before the name. I'm not moving the declarations onto split lines the way the definitions in the .cpp now are, because declarations in a class body other than getPositionOrientation stay on one line. There is no behaviour to test, so a clean build is enough to confirm the overrides still match IHMD. A formatter check over the header should report no differences.